In the pack painting widget, the capacity column heading is drawn only inside the narrow numeric column. A heading longer than the numbers, such as one carrying a long unit label, gets cut off. The full heading should always show, reading right-aligned above the capacity numbers.

Right now paintEvent draws view_.capacityHeading into a rectangle that starts at capX and is only kNumberWidth wide, with AlignRight | AlignVCenter. Any text wider than kNumberWidth is clipped, so a long heading loses its start. The name column to the left, starting at nameX, has nothing drawn on the heading row at y 30, so that space is free. I want the rectangle to start at nameX and keep its right edge at capX + kNumberWidth. The text then still lines up right over the numbers but can grow leftward over the name column. I prefer this to widening kNumberWidth, which would shift every row and the total column just to fit one heading.

The total heading stays in its own kNumberWidth box. It probably needs the same look if its text can grow. One edge case remains: a heading wider than the whole span from nameX would still clip. A test should render a long capacity heading and check that it is not cut and that it stays right-aligned with the capacity numbers.